A break from another thread should stop a query that is busy computing rows, not only one that is waiting. The fetch should fail with ORA-01013 and the same session should stay usable with its data intact. Nothing checks this today, so a long query that ignores the break could go unnoticed.

The existing break test covers a call that is waiting, which ends with ORA-01013 while the session goes on. Nothing checks a call that is actively stepping through a large result inside the engine. I still need to confirm that Interrupt reaches a statement mid-step, and not only a blocked wait.

I fill the notes table with 1000 rows using one array Execute of the insert. I then run a three-way cross join count, which is a billion combinations, far more than the break needs to arrive. Fetch(1) runs on a separate thread. WaitUntilActive guards against sending the break before the call has started. After the join, the test asserts that the error code is 1013. Count(session) then has to return "1000", which proves the same session still answers and the inserted rows survived the break. If the break were ignored, the thread would grind through the whole join before the test could finish.